The startup wizard opens a comparison by passing the main window a joined "first;second" history string, so the wizard, the wiring and the tests all depend on how the history formats entries. Opening a pair should take the two file names directly. The main window should still record the pair in the recent-comparisons history, and the wizard should behave the same.

Today Tform_startup exposes OnOpenEntry, which takes one entry string. OpenNewPair builds that string with TCompareWorkflow::EntryText. RecentComparison hands over the list item's text as it is. The wiring forwards the string to OpenHistory->OpenEntry. So the wizard has to know the history's entry format even though all it wants is to open two files. I'll replace the callback with OnOpenPair(name1, name2), wired to the main window's OpenPair. That keeps recording the pair in history as the main window's job. For a recent item, the wizard now splits the item text into its two names with EntryPair from TPairEntry and passes them on. Building entries moves from TCompareWorkflow::EntryText to PairEntry, so I'll update that include and any tests that use it.

In this wizard test, the fake callback still has to record what was opened in Opened as entry strings. I'll rebuild each string with PairEntry(name1, name2), so the existing checks on Opened need no change. The escape test's stub gets the two-argument signature. The tests should pin down two things. A recent item that does not open must leave the wizard up for another choice. Escape pressed while the comparison pumps the message queue must reach the cancel and must not close the wizard.